Several files in the trace-configuration tests and library, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, the columns of test-case tables are aligned unevenly, trailing comments no longer line up, and short `case` labels are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later diff that touches them. I want the files brought into line with the formatter's output, with no change to behaviour or test coverage, so that they format cleanly again.

In this test file, the formatter and the source disagree in a few places. The case tables in `ChangeDeviceStaysInTheFamilyAndKeepsTheImage`, `KeysWithoutARegisterAreRefused` and `MiniRecordsMakeMiniModuleObjects` have irregular padding between initializer columns. The register-key table is also packed four entries per row, where the formatter would fit five. The range-for over the four `MINIZEPT_*` register names in `StatusAndIdRegistersAreWritableInTheImage` is longer than the column limit. So are the two `set_cpu_block_ptu_ctrl` and `set_cpu_block_dtu_ctrl` entries in the read-only setter table.

The cause is not a bug. The companion files have the same kind of drift. Device-id constants carry trailing comments that are out of alignment. A `switch` in `generic_device_id` and another in `format_data_condition` put each short case body on its own lines, but the style wants them on one line. Several long `ASSERT_TRUE`, `if` and `for` lines go past the limit. I am fixing all of these together so that the whole area is consistent.

I am letting clang-format produce the layout rather than reflowing by hand. A hand-tuned layout, such as keeping the tables at four columns, would simply be undone the next time anyone runs the formatter. I am also not adding `// clang-format off` guards around the tables. The tables read fine in the formatter's packing, and guards would only hide future drift. For the over-long lambda entries, the formatter moves the lambda onto a continuation line after the name string. That keeps each entry as one name and one action, which is how the table is meant to be read.

The main risk in a purely mechanical reflow is that data changes by accident. I will check that every case table keeps exactly the same tuples in the same order. The register-key table must still hold its ten keys with the same `exists` flags. The device-change table must still pair `qv2ex_id`, `qv1fx_id` and `qv2fx_a_id` with the same targets and expectations. The factory table must still hold its five records. The collapsed `switch` statements need checking too. The fall-through from `ZCTRL_ACCTP_ALL` into `ZCTRL_ACCTP_COMPLEX` must survive, each arm must keep its `break` or `return`, and the default returns must stay as they are.

Nothing outside the formatting needs to change. There is no API, no new constant, and no build change. The shared header constants keep their values. Only their comment alignment moves, and the `qv2fx_a_id` definition wraps because its comment pushes it over the limit. Other files in the tree may have the same drift. I will probably run the formatter over the whole test and library tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, and the counts of parameterised and table-driven cases should not move. The real signal is that running clang-format on these files a second time gives no further changes.